When no receipt PDF folder is configured, no PDF copy of a receipt is kept at all. The wanted behaviour is that copies go to a "receipts" folder under the working directory by default, and that an explicitly named folder still overrides it. This way every sale leaves a PDF record without extra setup. An unrecognised printer kind in the settings should also fall back to the system printer.

Today ReceiptOutput::fromSettings leaves pdfFolder empty when receiptPdfDir is unset, and that means the PDF copy is skipped. I want the empty case to resolve to std::filesystem::current_path() / "receipts", converted with string(). A configured folder such as "/srv/小票" keeps winning. I could put the default in PelgoSettings itself, but resolving it in fromSettings keeps the stored setting meaning "not chosen" and keeps the path relative to where the app runs. The writer probably also needs to create the folder if it is missing, and I still need to check that.

The test should pin the exact default path. It should also pin that showPrinterChoice stays false with default settings, and that printer.kind is PrinterKind::System both by default and when printerKind holds an out-of-range value like 7. So the mapping from the integer needs a fallback rather than a cast. The rename of the test states the new rule. The message-box recorder's choose helper, which records the yes and no texts, probably supports a related prompt elsewhere.